Copying a user's files into a backup folder currently requires the whole shared application state, even though the copy only needs the data folder, the user name and the list of per-user files. That couples a small file operation, and every test of it, to the large state object that is being broken up. The copy and its tests should depend only on the user's own files. The check for a readable file should be tested alongside the copy that uses it. Observable copy behaviour must stay exactly the same.

At present, UserFilesCopy::copy takes a SharedState. Its tests build one from TestFolder::state(), set CurrentUserName, and write sources through state.perUserFile(). The list of suffixes to copy comes from Periods::copySuffixes(). The copy only reads the data folder and the user name to derive each per-user path, so the dependency on SharedState is much wider than the operation needs. The readable-file check, UserFilesCopy::isReadableFile, is tested in the shared-state test as fileExists, although nothing in that test concerns shared state.

The cleaner boundary is the per-user files object, UserFiles. It holds the places (the data folder and related paths) and the current user name. It answers perUserFile() and also owns the list of suffixes that get copied, so copy can take a UserFiles reference and stop knowing about SharedState. I could instead pass a data folder and a user name as two strings, but then every caller would rebuild the file key, and the per-user naming rule would be duplicated. Passing the object keeps that rule in one place. Moving the suffix list onto UserFiles as copiedSuffixes() also puts "which files belong to a user" next to "where a user's file lives".

In this test file, each case should obtain the object from folder.files() as a std::unique_ptr<UserFiles>, set the name with setUserName(), and pass *files to copy. The include of SharedState.h can go. The "not touched" assertion in copiesEveryFileInOrder becomes a check that files->userName() and files->dataFolder() are unchanged after the copy. The readable-file test moves here as readableFiles, unchanged. It covers a missing file, an empty path, a directory, and a written file, and confirms the file was closed so it can be removed at once.

The edge cases these tests pin down must keep holding under the new signature. The sources lie beside the data folder, with its text running straight into the key, so the data-driven user names must still map onto those file names. A missing file is skipped, as is a file belonging to another user and a folder standing where a file should be. With no files at all, the copy succeeds and copies nothing. An older copy at the destination is replaced, even a longer one, so truncation matters. An unwritable destination fails with a message naming the problem, whether the destination folder is really a file or a folder blocks one target. An unreadable source, a link to /proc/self/mem, leaves the good older copy in place while the other file still copies.

Elsewhere, TestFolder needs files() and places() helpers. Callers of the copy must pass UserFiles rather than the state; probably that means the main window and whatever owns the workspace, which still needs a look. The shared-state test becomes a MealTable-only test, so its stripSpaces and perUserFileNames cases probably need a new home next to UserNames and UserFiles; I should confirm where they land. The bench and the unwritable-places test also build SharedState and have to move to UserFiles and Workspace.

What the tests should pin down is that nothing observable changes. The same files are copied in the same order and named by the same key, with the same results in copied and failed. The same failure message is produced. The user's files object is left exactly as it was given.